When the display connection breaks, because the X server ends or a remote session drops, the toolkit ends the process with exit(1). The exit handlers then tear down an application object and windows that the toolkit has already given up on. Meanwhile the external commands keep running and extractions are never ended, so files can be left half-written. Closing the terminal the program was started from has a similar problem: it does not end the program the way File > Quit does. Both should end the run cleanly. A program started with nohup must keep ignoring hangups.

The runtime currently installs one sigaction handler for SIGTERM and SIGINT. That handler writes to a socket pair, and a QSocketNotifier turns the write into a quit, so logout and Ctrl+C end the program the way File > Quit does. SIGHUP is not watched at all. On a lost display, the toolkit's own call to exit(1) runs the normal exit handlers. Static destructors then probably destroy the Runtime's QApplication and the windows, which the toolkit can no longer tear down. Nothing ends the child processes, and nothing ends the extraction runs that Finalize would otherwise end.

For SIGHUP I will reuse the same handler, but only after I ask sigaction for the current disposition and find it is not SIG_IGN. That way nohup keeps working as its user intended. The header comment for RuntimeQuitRequested has to name SIGHUP as well.

For the lost display I cannot hook into the toolkit. What I can do is register a handler with std::atexit at the end of RuntimeInit. That is after runtime()'s function-local static exists, and atexit runs handlers in reverse order of registration, so my handler runs before Runtime is destroyed. The handler checks two things: that r.app is set, and that a new `ending` flag is not set. RuntimeExit sets `ending` first thing, so a normal quit path is left alone. Any other exit() between RuntimeInit and RuntimeExit counts as a lost display, whatever the cause, and the header comment will say so. The handler then calls RuntimeEndChildProcesses, calls a cleanup callback stored through RuntimeWhenDisplayLost with any exception swallowed, flushes stdio, and calls _exit(1). Using _exit means no destructors run for objects the toolkit has abandoned, while the exit status stays 1, as the toolkit intended. The other approach the code suggests is letting teardown proceed and trying to make it tolerant. I reject it because it would have to touch every window-holding object.

On the application side I split the command and extraction shutdown out of Finalize into an EndWork function. Finalize calls it, and Main registers it with RuntimeWhenDisplayLost before initialization begins. The order inside stays as it was: commands end before extractions, so no file is still being written while it is read. A second call to RuntimeEndChildProcesses from inside EndWork should be harmless, but I still need to confirm it is idempotent.

Tests should pin down three things. A child exit() after initialization must give status 1, must not run the window destructors, and must run the cleanup callback even when it throws. A normal RuntimeExit must not trigger the atexit path. SIGHUP must quit the program, except when it was ignored at startup.